Input files can drive the mouse and keyboard in a replay, but the game now also takes a gamepad, whose left stick moves the cursor and whose buttons click and press keys. A replay cannot attach a pad, press its buttons, tilt its stick or pull it out, so none of that can be scripted or tested headlessly. Input files should accept `pad attach`, `pad detach`, `pad press`, `pad release`, `pad click`, `pad axis`, and `pad at x y` or `pad at "text"`. The last should steer the cursor there with the stick, the way a player would. This keeps pad play reproducible the way mouse play already is.

Today the test harness's Player feeds the replay one frame at a time with no notion of elapsed time. It reads the frame without a step and moves its own cursor by a hard-coded 2.0f per mouse step, mirroring CGame::MoveCursor. That is enough for the mouse, whose motion is counted in steps. A stick is different: its travel depends on how long it is held. Once the game advances the pad by the frame timer's elapsed milliseconds in HandleMouse, the replay has to know each frame's length too. So Feed gains a stepMs argument and runs a steering pass after playing the frame's events. Player::Frame takes the same step, defaulting to 16, and passes it to both Feed and ReadFrame. ReadFrame probably advances the window's pad by that step, as the game loop does.

The cursor factor of two now lives in one place, DMouse::kCursorPixelsPerStep, and both the game and the Player use it. Otherwise a change to it would silently break the harness's idea of where the cursor is.

For `pad at` I steer with the stick rather than warp the mouse to the target. Warping would land in the right place but would never exercise the pad's path from tilt to cursor, and that path is what a pad script is meant to cover. The replay keeps a steering target and tilts the stick toward it each frame, as far as the frame's length allows. `pad at "text"` resolves its target through the same text lookup as the mouse's `at`. That lookup moves into a shared TextCentre so the "no text on the screen" failure reads the same for both.

The edge cases I want pinned down are these. A long trip at a coarse step must not overshoot or oscillate. A short trip must settle within a pixel, even though a mouse step is two pixels. The far corner at 1023, 0 needs a 200 ms step so the clamp at the screen edge is reached. A text target resolves to its centre. Once there, the stick has to come back to rest, so three frames after arrival signal no mouse movement at all. A `pad press` or `pad click` while the cursor is still travelling would click the wrong spot, so it stops the replay with "the cursor is still on its way to 900 700", prefixed by the file and frame. A `pad axis` on leftx or lefty hands the stick back to the file and drops any steering. `pad detach` drops steering as well, and the pad releases what it held, so a held dpdown arrives as a WM_KEYUP for VK_DOWN. A click's pending release must not touch a pad that was pulled out in the meantime.

Besides the replay itself, the recorder test now passes each frame's step into Feed. CGame gains ReadGamepadSettings, which configures speed and dead zone and keeps headless runs off real pads, and it passes elapsed time into HandleMouse. I also give Player a Window() accessor so tests can reach the window directly.

The tests check these things. A steered trip arrives within a bounded number of frames, derived from full tilt covering 1000 pixels a second, and then rests. Buttons map to the mouse: a goes to left, b to right, and a click releases on the next frame. A press during travel fails with the exact message. A full tilt of leftx at a 100 ms step yields a dx of 50 and a dy of 0. Detaching yields exactly one key-up and no mouse signal.